Saving a file should leave its name holding either the whole new file or the old one untouched, on Linux and on Windows alike. Today the shared save code strings together a dozen small platform steps whose order and branches only fit Linux, and it guesses what to tell the user from bare system results without knowing which step failed. A file written in place is not protected from a second save at the same time. A name too long for its folder is only found out partway through. Each system should carry out a save its own way, report "cannot create" or "cannot write" correctly, and catch a name that is too long before any file is touched.

The header now exposes the pieces a save is made of, and the caller is left to put them together. It opens the target and reads its SaveTargetFacts. It tries createUnnamedTemporary and falls back to createSaveTemporary with a hidden leaf name. It calls keepTargetAttributes before the first byte, or openTargetInPlace instead. Then it writes through writeSaveData and calls finishSaveData. replaceSaveTarget may answer SYS_EXISTS, which sends the caller to nameSaveTemporary and a second replace. At the end come removeSaveTemporary and closeSaveTarget, with saveTemporaryPending to ask where things stand. All of this runs on one hidden static state per platform, and every step that can fail answers with a SysResult.

That split makes the shared code know Linux's story: O_TMPFILE, linking through a name, the folder sync. Windows has none of it. There ReplaceFileA does the attribute work and the rename in one call. The caller also has to turn SysResult into what the user sees, and a single SYS_DENIED means different things at different points. At the start it means we could not create. At the rename it means the name was refused and the old file stays. After the data is written, a failure is a write failure. The caller sees the value but not the step, so the mapping is fragile.

I'd rather have each platform file own the whole sequence, the way a lock file would. There will be four calls. beginSave takes a name and hands out a SaveFile. writeSave appends. commitSave gives the attributes, flushes, names the file and on Linux syncs the folder. abortSave leaves no temporary file behind. They return RunStatus directly. The record is opaque in the header, and each system defines its own fields, including the step that failed and the system's answer to it. That is what decides between RUN_CANNOT_CREATE and RUN_CANNOT_WRITE. The record stays static inside each platform file so the signal or console handler can still reach the temporary file. I considered keeping the primitives and adding a status-mapping helper, but the branching would stay in shared code, and Windows would keep having to pretend it has an unnamed-temporary step.

The decision between replacing and writing in place moves into beginSave, and I have to state its edge cases in the header. A file is written in place in several cases:
- it has more hard links,
- it is a device,
- on Linux, it is a FIFO, a mount point, a deleted file, or a pipe or terminal behind a link,
- its folder takes no new file from us,
- on Linux, the trial of owner or attributes says "not permitted" or "not supported",
- on Windows, its path is longer than ReplaceFileA takes.

A file on the disk written in place gets locked (flock, LockFileEx), so a second save waits, and then emptied. The trial leaves a replacement private until commit. The attribute helper's bool parameter becomes an AttributeStage so the header comment and the helper agree. A name too long should be caught by a separate saveNameFits before the run touches any file. Its limit is the folder's own on Linux and 255 UTF-16 units on Windows, and a folder we cannot reach passes so the save can report it.

Elsewhere, the shared save code that calls these primitives needs rewriting onto the four calls, and whatever maps SysResult to a run status probably goes away. The header now includes run_status.h instead of sys_result.h, so the Windows file includes sys_result.h itself, and the Linux file gets it through file_attributes_linux.h. prepareInterrupts keeps its role, and its comment should note that Windows has no file-size limit. Both platform files need hidden_name.h and the clock, presumably for making hidden names.

Tests should pin down a few things. A failed beginSave returns RUN_CANNOT_CREATE and leaves nothing open or touched. An abort removes the temporary file and leaves the old file intact. A hard-linked target keeps its other names after a save. A refused rename gives RUN_CANNOT_CREATE while a flush failure gives RUN_CANNOT_WRITE, and in both cases no temporary file is left. A second concurrent in-place save waits for the first. saveNameFits rejects an overlong last component and accepts a name in a folder that does not exist.